The server tests and the program tests each pull the whole Boost.Beast WebSocket and HTTP machinery into every test file that uses the WebSocket test client or the plain-HTTP helper. The reason is that the client header exposes the Beast stream, its response type and the raw TCP socket, and the HTTP helper returns a Beast response. This makes those test files slow to compile and ties them to library details. The tests should keep checking the same things: status, the Server field, the absence of a compression extension, the refusal body, and raw bytes written under the WebSocket stream. They should do so without that library being visible to them.

Right now WsClient's header includes the Beast websocket stream, tcp_stream, rfc6455 and the asio io_context and tcp headers. It holds an io_context, a websocket::stream over tcp_stream and a websocket::response_type as members. handshake_response() hands back a reference to that Beast response, and socket() exposes the TCP socket so tests can push raw bytes with boost::asio::write. http_exchange returns http::response<http::string_body>. As a result the server test file includes asio connect and write, beast http string_body and http write, and declares an http namespace alias. It reads fields through response[http::field::server], response.result() and response.body().

The root cause is that the types crossing the helper boundary are Beast types. Every consumer compiles the Beast templates whether it wants them or not. To stop that, the helpers' public surface has to be plain data. I plan a small HttpResponse value type, in a header of its own, that carries the numeric status, the body as a string, and header fields looked up by name, through field(name) and count(name). A static from() converts it from a Beast response inside the source files. http_exchange then returns that type, and handshake_response() returns one by value instead of a const reference. In the test, the binding changes from const auto& to const auto.

For WsClient I move the io_context, the stream and the stored response into a private Connection struct held through std::unique_ptr, which is pimpl. Because Connection is incomplete in the header, the destructor has to be declared there and defined in the source file. The private send and complete helpers go with it. Instead of exposing the socket, I add write_raw(std::string_view), which writes the bytes as they are onto the underlying TCP connection and throws boost::system::system_error on failure. That matches what boost::asio::write without an error_code does today, so the tests keep their current failure behaviour. An alternative would be to keep socket() and just forward-declare, but asio socket types are not practical to forward-declare, and the only uses are raw writes. A narrow method fits better.

Field lookup by name needs care. HTTP field names are case-insensitive, so field("Server") and count("Sec-WebSocket-Extensions") should match however the server spells them, as the Beast lookups did. For an absent field, field() should probably return an empty string, like Beast's operator[] does. Status comparisons become numeric, 400u in place of http::status::bad_request. Bodies that were read through body() become a plain body member, used in the expected stderr text "accept: " + body + "\n".

The server test drops its asio connect and write includes, its beast http includes and the http alias. It keeps the io_context, tcp, post, strand and websocket stream_base includes that other tests in it still use. The program test drops its asio write and string_body includes and its http alias. It gains boost/asio/error.hpp, probably because something it uses had been arriving transitively through the removed client header. The http_exchange source now needs string_body itself. Any other users of socket() or of the old response types still need a look.

No new behaviour is under test. The existing assertions should pass unchanged in meaning: the handshake response names the server and has no extensions header, the plain request gets 400 with the Server field and a non-empty body echoed in one accept line, and dropped or oversized frames written through write_raw still yield exactly one read line.